The benchmark helpers in bench_boards.h and quiet_platform.h are shared between the core benchmarks and the Qt benchmarks, yet almost all they hold serves only the core ones. The quiet platform also keeps counters of draws, sounds and program ends, which cost time in the very code being measured. I want each benchmark file to build its own boards and fakes. The files should share only a single description of the busiest game. The quiet platform should do no bookkeeping at all, so that the tick and food-placement figures measure the game rules and nothing else.

Today this file takes its worst tick board, its one-free-cell board, FreePlayCells and QuietPlatform from bench_boards.h and quiet_platform.h. The board arrives as a TickBoard that bundles a GameState with a clearTicks count. RunwaysAreClear then checks the board by reading the platform's ended and sounds counters and by confirming that both worms still have count kMaxWormCount. The placement benchmark goes further and reports a candidates_each counter worked out from platform.draws. Every one of those counters is bumped inside the timed loop, on every draw and every sound call. That means the quiet platform is not really quiet, and the Qt benchmarks pull in a board header they do not need.

My plan is to give this file its own QuietPlatform. It will answer the other calls with nothing or a fixed value, hand back a settable clock from timeOfDay, and pass seeding and draws straight to core Random. Nothing will be counted. Once the counters are gone, the sanity check has to read the game state instead. After running the runways, the game must not have ended and both scores must still be zero, which means nothing was eaten. The runway also has to be at least four ticks long. I am dropping the candidates_each counter because it existed only to report draws. I would rather lose that figure than keep a counter running in the hot path.

I will build the worst tick board here, starting from the busiest game. That means applying the shared busiest-game settings and calling Form_Load. Any food point that lies on either worm's start row gets re-placed with PlaceFood, and I advance the platform clock by one before each attempt so the seed gives new draws. When no food remains on those rows, both worms are set to count kMaxWormCount. The slots behind the heads were never written and hold the board corner, which no head reaches, so every collision test scans the whole list. I will derive the runway length as kLastPlayColumn minus Worm1's head column, instead of carrying it in a separate struct. This probably assumes both worms start in the same column, and that deserves a check against Form_Load. If the assumption breaks, Worm2 would hit the border early, and the GameEnded check would catch it.

FreePlayCells will ask CellsTakenForFood which cells are occupied, so that Worm2 counts only in two-player games, the same way placement itself decides. OneFreeCellBoard takes every free cell but the last and appends it to Worm1 until Worm1 reaches kMaxWormCount, then to Worm2. This quietly requires that the two worms can hold that many cells. If they cannot, the board will not have its shape, but FindsTheOneFreeCell should then fail. It checks at each seed clock that exactly one free cell exists and that the placement lands on it.

I will replace the constexpr kSeedClocks table with kPlacements and a SeedClock function. The function gives the same times of day, 36000 plus one eighth per placement, so both placement procedures still see identical draws. The Qt benchmark will switch to the shared busiest-game settings in place of its inline ApplySettings argument. The plain placement baseline will move to the shared play-area bounds and kUnsetCell. It must still compare cells field by field, so that its figure does not shift. After this, bench_boards.h and quiet_platform.h probably have no users left, so I should look for any other includes before deleting them.

What has to hold is the behaviour of the benchmarks' own self-checks. BM_TickWorst must not skip, which means the game does not end and both scores stay zero over at least four ticks. FindsTheOneFreeCell must succeed for both placement procedures at every seed clock. The item counts must keep meaning ticks and placements.